Today, when the receiver's serial device is unplugged, the session simply reports that it is lost, and the link stays closed until someone reopens it by hand. A status query that is running at that moment is left without a clean end. The link should come back by itself when the device returns, including when it returns as a new node behind the same link. Meanwhile the status bar should say why the device is unavailable: removed, no permission, or held by other software. A status query should finish quietly and run again once the device is back. A model switch made while the device is away should take effect at the new baud rate.

At present ReceiverSession passes CSerialLink::DeviceLost straight through, and the status bar shows only a fixed "disconnected" text. Nothing reports whether the device is still away, nothing signals its return, and IsOpen() goes false, so the UI treats the link as closed. The link itself, CSerialLink, now retries every two seconds and exposes IsAway, StillAway with an Away reason, and DeviceBack, probably alongside ReopenAt. I should surface these through the session rather than have ReceiverCommands reach into the link. The session gets IsAway, the StillAway and DeviceBack signals, and a static AwayText, which gives one status-bar string per reason, with Removed as the fallback. On DeviceLost, a running status query should finish as interrupted, because the receiver is not at fault. On DeviceBack, bytes that waited while the device was away should be read.

SwitchModel needs a note, and its implementation needs a call, so that a link that is away reopens at the new rate. The command layer should treat an away link as still open, remember a pending status query, and rerun it on DeviceBack. Tests should pin down several things. A device removed and re-linked under the same path reopens by that link with RTS set. Every record, before and after the loss, arrives exactly once. While nothing is behind the link, no StillAway fires. Each reason maps to its text, and a device held by another process reports Busy.